The day-book queries put the run's period into the SQL as quoted date literals that are built as text. The period filter should come from the run's execution context as a condition with bound parameters instead. The numbering and the export queries should all share that one period rule.

Today the header declares PeriodoLancamentos, which builds "(coluna >= sDtIni AND coluna <= sDtFim)" from the run's quoted literals. NumeracaoDiario::executa takes sDtIni and sDtFim as strings, and every caller has to pull them out of ContextoExecucao and pass them through. The date values end up spliced into the SQL text, and each query carries its own copy of the same comparison. The context already holds the period. So executa should take a const ContextoExecucao& and ask it for the condition, which comes back as text plus parameters. That keeps the dates out of the SQL text and lets each caller pass the parameters along with the query. A forward declaration of ContextoExecucao is enough in the header. Once every user has moved off PeriodoLancamentos, I drop its declaration and definition.

The condition text probably starts with its own " AND ", so every WHERE clause has to begin with a fixed predicate, and the text gets appended after it. That affects the UPDATE that clears SEQ_SAGRES, SelecaoLancamentos, LeHistoricos, SelecaoDiario and the current-account union. Wherever the SQL text moves, its parameters have to move with it. In the last two queries, the closing-entry filter and the entity filter still follow the period condition. I should check that the parameter order is right when a query uses the period condition more than once. A test should pin down that a run numbers and selects exactly the postings dated from the first to the last day of the month, with both ends included, and nothing outside that range.